Playlists saved as ".m3u8" are not recognised as list files, so the player won't open them the way it opens ".m3u". They should count as lists in any letter case, and the code needs a way to tell that such a list is always UTF-8. Near names such as ".m3u9" must still be rejected.

Today the extension table lists only ".M3U" as kKindListFile, and IsListFileName checks the extension only with LooseMatch against ".M3U". That is why "x.M3U" passes, "x.m3ux" fails, and ".m3u8" is not a list at all. I'll add ".M3U8" to the table. In IsListFileName I'll accept it through a whole, case-insensitive EqualNoCase compare rather than by loosening the ".M3U" match, so a neighbour like ".m3u9" stays unrecognised. I'll also add IsUtf8ListName, so the reading and saving code can treat ".m3u8" as always UTF-8. ListFileNameFor probably has to keep a chosen ".m3u8" name instead of appending the default extension.

In the recogniser table, "list.M3U8" should behave exactly like "list.m3u": a list kind for the first recogniser and 0 for the other two, the strict one included. "list.m3u9" should give 0 everywhere. IsListFileName should accept "x.m3U8" in mixed case. IsUtf8ListName should accept "x.M3u8" and reject both "x.m3u" and "x.m3u8.wav", because only the last extension counts.